When a scene file's top object is already closed and a NUL byte turns up in trailing garbage after it, the error wrongly says the NUL is inside the JSON text. The error should instead report the trailing text after the top object, with its offset and nlohmann's parse message, so users can find the real problem.

Today parse_error first checks m_cutAtNul together with position > m_text.size(). If that holds, it returns nulInside(m_text.size()) straight away. Only after that does it strip the "[json.exception." tag, shorten the token, and prefix afterTop(afterTopObject(m_text), ...) when e.topClosed(). So for a complete scene followed by " tru", a NUL and "e", the text nlohmann reads is cut at the NUL and it hits the end while parsing "tru". The NUL check wins, and the real cause, junk after the top object, gets hidden.

I'll move the NUL check after the topClosed branch. Once the top object is closed, that branch returns the after-top message right away. The NUL message then applies only when the scene itself was cut short. Cases with a NUL inside an unclosed scene, like the nodes array one, keep their current message. A test should pin the trailing-garbage case: the "after the top object, at byte offset …" prefix plus nlohmann's invalid-literal text, with the existing NUL cases unchanged.